Nothing checks what happens to the variants in a data space when its hierarchy ends. Strings held in variants, whether directly in the data or inside an array of variants, should be freed and their variants left empty. A dispatch interface held by value should be left as it is, without its reference being dropped. A variant that cannot be cleared, such as one holding a locked safe array, should stop the cleanup with an error. Once the cause is gone, a second cleanup should succeed. Without a test, a regression here leaks strings or releases COM objects twice.

The OLE automation clump already has tests for releasing refnums when a VI is cleaned up. The variant side of data space cleanup has none. As I understand it, SetUpOLEVariantCleanUp registers a cleanup for a data space, RunCleanupProcs runs it, and OleVariantCleanupDataSpace walks the data space's type descriptor and clears each variant it finds. I want a test that pins down that walk rather than trusting it.

To build the fixture I use a TestDataSpace and give it a type descriptor of my own. It is a cluster made of a header-sized block, a variant, an array of variants, and another variant. I size the handle with DataSize and install the descriptor and size on the data space. The offsets follow from the layout: the first variant sits right after the header, the array handle 16 bytes later, and the last variant 4 bytes after that. I put a text variant in the first slot. I build a two-element variant array with ArrayResize and put text in its second element only, which leaves the first element empty. In the last slot I put a dispatch variant made from the test dispatch class, so I can count its references.

The assertions follow from what cleanup should do. The live BSTR count drops by exactly two, covering the top-level string and the one inside the array, which proves the walk goes into arrays. The first variant becomes empty. The last variant still reads as a dispatch, and TestDispatchRefs still returns 1. A dispatch held by value is not owned by the data space, so clearing it would release an interface that someone else holds. An exact count catches both a missed string and a double free.

The failure path matters as much. A safe array that is locked cannot be cleared, so I put a locked one-element I4 array in the first slot. I expect OleVariantCleanupDataSpace to return kMemFullErr, which is probably the value 2 that stops the walk. After PlatSafeArrayUnlock, a second call should return kNoErr and leave that variant empty. This shows the error is reported and not swallowed, and that nothing gets stuck after a failed pass. I call the cleanup directly here rather than through RunCleanupProcs. That way I can see the return code and run it twice.

Teardown has to be done by hand because I own the pieces. I reset the last variant with PlatVariantInit so that nothing touches the dispatch again, and I release the object myself. I read the array handle back out of the data space in case cleanup moved it, then dispose of it and the type descriptor. Related tests in the variant conversion file are gaining coverage too, for DBL arrays converted to I4 arrays and for path text going both ways. Those are separate from this one, and I leave them as they are.